The documents list for a community is rebuilt on every request, even when nothing has changed. The page showing it should be built again only when that community's documents change, the way other lists are meant to work. That saves repeated queries and rendering.

Today `list_documentos` runs a query over the community's `documentos` rows and fills in the uploaders' names each time it is called. Nothing cheap tells a caller whether a community's documents have changed since the list was last built, so any cache in front of it has no key to check. The schema step creates the table and its `documentos_comunidad` index, and that is all. I want a per-community counter that moves on every insert, update or delete of a document row. The project already has `version_triggers`, so I add one more schema step that calls it with `documentos` and a `documentos_version` table, the same way avisos, facturas and comunidades get theirs. That is better than comparing a max id or date, because deletes and edits would not show up in those.

A small `documentos_version(db, comunidad_id)` reads the counter. It returns 0 when the community has no row yet. Uploader name changes are not tracked here. The header should say that `all_accounts_version` covers them, and callers probably need to combine the two. Whoever caches the list still has to pick this up. A test should show that uploading, editing or deleting a document raises the version of its own community only, and that an empty community reads 0.